Several GUI window tests build the main window by hand, each repeating the same start-up sequence: the Peer with its table and settings store, the interface module, the first change, the minimum size, showing the window, and restoring state. Each also keeps a private copy of the same component-search helper. The copies can drift from how the application really starts and from one another. The tests should share one start-up path and one search helper.

In the drop-import window test's SetUp, I create a Peer over the engine's core view and call createTable and setSettingsStore on it. I register it with addInterfaceModule and hand it to the window with setContentOwned. Then I trigger change 2, apply the minimum size, make the window visible and call engine->restore(). The dialog-focus and menu-bar window tests repeat these steps almost line for line. The one difference is that some call triggerChange through a cached core pointer and others through engine->getCore(). This fixture and the dialog-focus window test each also define their own static findChild template, which does a depth-first search for a showing child of a given type that a predicate accepts. Every time start-up changes, all of these copies have to be fixed together.

I am moving the sequence into a shell test-support header, next to makePeerIn, as openMainWindow. It takes the KelvaneWindow and the engine and returns a reference to the Peer that the window owns. The order of calls stays exactly as it is in the fixtures, so their behaviour does not change. This fixture keeps its own core pointer, set after the call as before. findChild moves into the GUI test-support header with the same semantics, which are showing components only, depth first, and the first match wins. That lets the existing calls in these fixtures resolve unqualified. I need to include the shell fixture header here. No new test is needed, because the existing window tests staying green is what shows the refactor kept the same behaviour.